In the detail notice view, the large bold title is a single unwrapped line. Titles are sentences that can contain a channel name of any length, so a long name makes the title overflow or stretch the view. The title should wrap onto several lines within the same width as the description below it.

In DetailNoticeView the description already has word wrap. It is added to the QVBoxLayout without an alignment, so the layout gives it the full width and asks its height for that width. The margins set in resizeEvent keep its lines within 420 pixels. The title has no word wrap, and it is added with Qt::AlignHCenter. With that alignment the layout sizes the label to its own size hint, which is one long line. A long channel name therefore widens the title instead of breaking it.

Turning on setWordWrap(true) alone is not enough, because an aligned label still takes its natural width. I will add the title without an alignment, the same way as the description, so it gets the width-for-height treatment and the same 420-pixel margins. I will move the existing comment so it covers both labels. Centring each line of text probably needs a check, because dropping the layout alignment no longer centres the label box. A test should give a very long channel name and assert that the title's width stays within the view and that its height grows to more than one line.